When the application needs to open a previously used school year again without the user asking, for example at startup, it has no quiet way to do so. Any failure shows error messages nobody asked for. I want the year reopened silently when it opens cleanly, and otherwise simply left closed, with no messages.

The file already has helpers to locate a school year's folder (SchoolYearFolderOf), list the known labels (ListSchoolYearLabels) and close the current year (CloseSchoolYear). I am adding a non-interactive reopen routine that first closes whatever is open. It then refuses labels that are not in the list, or whose code at position 8 is not four characters long. After that it points the database at the year's folder, opens it, sets SchoolYearCode and SchoolYearLabel, and tries SilentSignIn. If the sign-in succeeds it opens the database again and returns true.

Any EkaldoError is caught and dropped on purpose. The explicit school-year window is where those messages belong. On every failure path after the label check I call CloseSchoolYear again, so the state goes back to the no-year label and does not point at a half-opened year. A test should check three things: an unknown or short label returns false and leaves no year open, a failed sign-in leaves the state closed, and a good year ends up open with the right code and label. Callers, probably at startup, still need to be wired to this routine.